The language setting is a plain int that the interface thread writes when the user switches language from the SYSTEM menu. The link threads read that same value to choose the language for the texts they hand to the view, such as the firmware update's status and failure messages. If the user switches language while an update is running, that write and those reads are an unsynchronised data race. The language value should be shared between threads without a race. An update's later status texts should then come out in the newly chosen language, and the thread sanitizer should stay quiet.

Today g_nLanguage is a plain int, documented only as "non-zero Chinese, 0 English". The view's ID_LANGUAGE command flips it on the interface thread. The link worker, while it runs a firmware update, reads it to pick the status text it passes to SetUpdateStatus. Nothing orders those two accesses. The frame lock g_csSend guards the stored replies, and probably isn't held around the language read. So a switch made mid-update is a real data race, even though it rarely does visible harm.

I'll make g_nLanguage a std::atomic<int> initialised to 0, and update the extern and its comment to say who writes it, who reads it, and why it is atomic. I could instead have the worker take a lock around each read, or copy the language once when the update starts. A lock adds contention for one int, and every reader would have to remember to take it. A snapshot would leave the worker's later texts in the old language, and the point is that they follow the switch. An atomic load fits, and existing reads and assignments mostly keep compiling through the implicit conversions. Spots that take the address, pass it by reference, or feed it to printf-style varargs still need a look.

The test needs the switch to overlap the worker's read with no other synchronisation. Otherwise the sanitizer has nothing to catch, and the test wouldn't prove the atomic is what makes it sound. I'll extend CHeldTransferView so that when the worker reaches the held status ("Connected Usb"), it sets a flag with relaxed ordering before it blocks. The dialog callback spins on that flag, also with relaxed ordering, bounded by pump::kHangGuardMs. That way the test thread never gains a happens-before edge over the worker. The callback then sends ID_LANGUAGE to the view and checks g_nLanguage is 1. It lets the worker go, pumps until g_bUpdateDone, runs pending posts, and expects the final status to be "更新完成".

The edge cases are the worker never reaching the hold, which the bounded spin plus ASSERT_TRUE covers, and state leaking into later tests. After the dialog closes, the test clears the transfer view and sends ID_LANGUAGE once more, checking the language is back to 0. The test file also needs res/ResourceApp.h for ID_LANGUAGE and <chrono> for the deadline.